Writing an export or a redirected table to a name that turns out to be a named pipe hangs the program: it waits for a reader that may never come. A device name such as /dev/null is silently accepted, so the user gets nothing and no complaint. A folder gives only a generic open error. The writer should refuse anything but a regular or new file straight away, without blocking, and say plainly that the name is not a regular file (a pipe, a device or a folder). New files and existing regular files, including ones reached through a symbolic link, must keep working.

Today FileWriter opens the path with O_WRONLY, O_CREAT and O_CLOEXEC and only afterwards runs fstat. The comment there even treats devices as legitimate targets, "written as it is", and skips the truncation for them. The trouble comes before that check is reached. Opening a FIFO for writing blocks in open() until some process opens it for reading, so the whole program freezes. A device like /dev/null opens fine and swallows everything. A directory fails with EISDIR, and that is reported as an ordinary open failure whose wording does not tell the user what went wrong. The same pattern exists elsewhere: ReplacementFile refuses only directories, and IrpStore::Load opens with O_RDONLY, which blocks on a FIFO until a writer appears.

I will add a NotAFile step to FileError. Its Text() gets its own sentence, naming the path and saying it is not a regular file (a pipe, a device or a folder). An errno string would be meaningless here, since the code is 0 whenever stat or fstat is what refuses the name. In the constructor I stat the name first and refuse a non-regular file before calling open() at all, so a pipe is never opened and a device is never touched. A stat failure, typically because the name does not exist yet, falls through to open with O_CREAT as before. stat follows symbolic links, so a link to a regular file passes.

Between the stat and the open, the name can be swapped for something else. For that window I add O_NONBLOCK to the open. A FIFO without a reader then fails with ENXIO instead of waiting, and I map ENXIO to NotAFile. After opening I fstat the descriptor and refuse anything non-regular, then clear O_NONBLOCK again so writes behave as before. The fstat moves up ahead of the flock, and because the file is now known to be regular, the S_ISREG condition on the truncation can go. The alternative the old comment suggests, accepting devices and just not truncating them, is exactly what lets /dev/null eat data, so it has to be dropped rather than refined.

The same rule applies elsewhere. ReplacementFile should refuse any non-regular file, not only a directory, since renaming over a pipe would hide the mistake. IrpStore::Load gets the stat check plus O_NONBLOCK. Its existing fstat and S_ISREG guard then covers anything that slips in between.

The existing failure tests used /dev/full to produce a full disk, and they will now be refused as not-a-file. They need another way to make writes to a real file in a temporary folder fail. A file-size limit probably does it, and it yields EFBIG rather than ENOSPC, so those expectations change. SIGXFSZ then has to be kept from killing the test, which is probably why signal headers come in. The header comment on the constructor should also say that non-regular files are refused at once.

The new test must pin down that nothing blocks. It creates a FIFO with mkfifo in a temporary folder and wraps each construction that must be refused in alarm(20), so a regression kills the run instead of hanging it. For the FIFO, /dev/null and the folder itself, in both append modes, the writer must not be open and the error must be NotAFile. Its text must contain "not a regular file" and the path. CreateOutputWriter on the FIFO must return nullptr with a NotAFile error. Finally, a new file opens, and a symlink to it opened in append mode opens too.